Pasting a feet-and-inches dimension with decimal inches, such as 5' 6.5", is refused today with "No decimal inches after feet". Many such decimals are exact fractions the calculator already shows (6.5 is 6 1/2, .375 is 3/8). I want these pasted as feet, inches and that fraction, down to 64ths. Decimals that are not an exact 64th, like 6.3, should still be refused.

Right now the reader refuses any decimal point in the inches field once feet are present, returning Refusal::DecimalInches. That is probably because the calculator takes no point after Feet. The inches can still be keyed as whole inches plus a fraction, since the fraction path already exists through pushFraction. So instead of refusing, I convert the decimal part into a numerator over 64 and reduce it by halving. I refuse only when it does not divide evenly or has more than six decimals. I work on a copy of the inches Amount so the parsed token stays as it was. The digit-count check and the keying then have to read that copy.

A few edge cases matter. More than six decimals are refused even though trailing zeros can still make them an exact 64th (1/64 is 0.015625), and capping there also keeps the integer arithmetic small. A zero fraction such as 6.0 has to give plain whole inches with no fraction. A decimal with no whole part, like .375, has no whole inches, so the fraction bar makes the inches itself. In the tests I move 6.5 to the accepted cases and pin .375, 6.0 and 1/64. I keep a refused case that uses 6.3.